Queries for segments near a point or shape in krSegmentIndex::forEachOverlap are slower than they should be on large inputs. The caller supplies a nearness test that could rule out whole regions, but today that test only applies to individual runs. Each run is checked only after the tree walk has already reached it, so large subtrees that are plainly too far away are still descended into. The nearness test should prune the tree as early as possible. Results must stay exactly the same: the same segments, in the same ascending run order. Pair enumeration must keep working as it does now.

Today forEachRunOverlap walks the run tree depth-first with an explicit stack. It skips the nodes whose box fails overlaps(query), and the subtrees that end before first, and calls visit for each leaf run that survives. forEachOverlap passes a lambda that begins with `if (!near(runs_[r].box)) return true;`, so the caller's near predicate runs once per run, at the leaves. An interior node in levels_ whose box is nowhere near still gets expanded, and all its children are pushed and tested, even though near would reject everything under it. The cost is the descent into subtrees that only the overlap test fails to reject.

I want near applied inside the walk, next to the overlap check. So forEachRunOverlap takes a Near callable and skips any node for which overlaps(query) fails or near(node box) fails. Level 0 nodes are reached by the same check, so runs whose parent box fails near are never visited. The per-run check in forEachOverlap's visit lambda can then go away. One assumption needs care: pruning is only correct if near is monotone over box containment, meaning that when a box fails near, every box it contains also fails. That holds for a distance-to-box test, which is probably what callers pass, but I should confirm that at the call sites. Dropping the per-run check also relies on the leaf-level entries being checked against each run's own box, or on near being accurate enough at the node level. I need to look at how the level 0 loop tests individual runs before removing that check.

forEachPair calls forEachRunOverlap too, and it has no nearness filter. I give it an always-true lambda so its behaviour is unchanged. Other callers of forEachRunOverlap, if there are any, need the same update.

Tests should check that forEachOverlap returns the same segment set, in the same order, as a brute-force scan under a radius-style near, including queries whose box overlaps a subtree that near rejects. forEachPair output should be unchanged. It would also help to count node visits, to show that far subtrees are no longer expanded.